When "ОК" on the new-configuration description dialog is refused because the object name is too short, the dialog reopens. We need a test proving that the reopened dialog shows the text the user typed rather than a blank form. Otherwise a regression that throws away their input could slip through unnoticed.

The new-configuration test already walks through the refusal. The first description answer is rejected, the message "Необходимо ввести: Наименование объекта" appears, and the dialog opens a second time in New mode. The test checks the modes and the first title, but not the values each dialog was shown. The scripted prompter stores mode and title, but its describeObject ignores the values argument, so nothing can say what the second dialog showed. I'm adding a descriptionValues list to the prompter, filled from that argument on every call.

The test then pins two facts. The first dialog shows seven empty strings, one per description row. The second dialog shows exactly the scripted answer that was refused, which the test builds with the named helper for "Дом". That makes the contract explicit: the refused answer is fed back into the reopened dialog. Both checks use value(index), so a missing second call fails the comparison cleanly instead of crashing.